The comparison export carries only each scenario's figures and cost, so the life-cycle view never reaches exported or printed comparisons. When a user has the life-cycle view on, the export should include each scenario's life-cycle cost, or the reason it has none, and what the future mix saves per procedure under that view. That lets the shared text match the screen.

Today the comparison export knows each Scenario's figures and cost, and it knows the makers' savings and break-even points. It has no idea whether the life-cycle view is on. The command-line path works its life-cycle numbers out itself. It has been gathering prices asynchronously and running the loop for up to a minute. Now that LifeCycleInputs::of works straight from the figures and the settings, returning none when the figures lack the view's prices, the export can compute the cost on demand. It does not need to store a result. So each Scenario gains an optional LifeCycleSettings, which is present only while the view is on. It also gains lifeCycleCost(), which yields nothing when the view is off or the inputs can't be built. Otherwise it returns the Result from LifeCycle::cost, so a refusal still carries its reason.

At the export level, lifeCycleShown() is true if either calculated scenario carries settings. lifeCycleSaving() subtracts the future cost per procedure from the current one, but only when both costs exist and both succeeded. FiguresText then builds the section and the favours sentence from these. Tests should cover: view off gives no section; one scenario refused shows its reason and no saving; missing prices give no cost; and the sign of the saving.